In the message composer's body editor, right-clicking inside an existing text selection and choosing "Copy" from the context menu does not reliably copy that selection. The right click seems to disturb the selection before the menu acts on it, so the copied text is not what the user highlighted. Right-clicking within a selection should leave it intact, and "Copy" in the menu that opens should put exactly the selected text on the clipboard. This is basic editing behaviour that users expect from any text field.

The composer body is a TRichViewEdit, and the problem shows up as a sequence of events. The platform sends a right mouse press, then a context-menu event, then a release. The selection probably gets lost somewhere in how the press is handled, either by the widget's own mouse handling or by the base text edit moving the cursor to the click point. Once the cursor has moved, the menu's "Copy" has nothing, or the wrong text, to work on. I need to check the press handling in TRichViewEdit to see whether it resets the cursor on a right button. The fix should be that a right press whose point falls inside the current selection leaves the cursor alone. A right press outside the selection can keep its normal behaviour.

I would rather fix the press handling than try to restore the selection later in the context-menu handler. By the time the menu event arrives, the original selection is already gone, and saving and restoring it would be fragile.

The test needs to reproduce this sequence faithfully. It types "keep this word" and extends the selection four characters to the left with Shift+Left, which selects "word". It takes the cursor rectangle and right-presses a little to the right of its centre so the click lands inside the selected word. It then sends the context-menu event itself and releases the button. A zero-delay timer finds the active popup QMenu, triggers its "Copy" action and closes the menu. The test then checks three things: the menu appeared, the cursor's selected text is still "word", and the clipboard holds "word". This needs includes for QMenu and QContextMenuEvent.